The threaded FFT does more coordination than it needs to, and small transforms pay for it most. The bit-reversal permutation stage is always split into the same fixed number of parts, whatever the transform length. For short transforms each part covers only a few points, so the cost of handing out and finishing a task outweighs the work in it. The pool's shared counters also sit packed together in memory, so threads spinning on one of them slow down updates to the others. Threaded transforms of every size should carry less of this overhead, and results must stay bit-identical.

Today PlanThreadedFft always emits kFftPermuteChunks permute tasks, currently 32, for the final stage, regardless of n. RunFftTask then calls BitReversePermutePart with the task's part index and the same constant as the part count. For a small transform, 32 parts means each task covers very few points. Every task costs a claim on a shared counter and a bump of a finished counter, and those lines bounce between cores. So the permutation stage can end up dominated by synchronization.

I want the number of parts to scale with n. I'll compute it as n divided by a minimum chunk size, 4096 points, clamped between 1 and kFftPermuteChunks. The constant then becomes an upper bound, and I'll note that in the header. The part count has to reach RunFftTask somehow. Re-deriving it there from n would duplicate the formula and risk drift, so I'll store it in the task itself. FftTask::end is unused for permute tasks, so it can carry the part count, and begin keeps the part index. That keeps the struct the same size. I'll update the field comments, and make kFftPermuteChunks int32_t so the clamp has matching types. For n below 4096 the clamp yields one part, so the stage becomes a single task. I still need to check that BitReversePermutePart divides work correctly for any part count, not just 32, including counts that don't divide n evenly. I expect it does, since it takes the count as a parameter.

The second source of overhead is false sharing inside Pool. signal and blocked, epoch with helpersWanted and stop, the claims array, the finished array, and job are all laid out back to back. Threads spinning on signal or polling epoch therefore share lines with the counters other threads update with atomics. I'll give each group its own 64-byte line with alignas. I'm keeping related fields together rather than padding every atomic, because those fields are touched together anyway. The comment about job being written only between transforms stays, moved after the field.

Tests should check that the threaded result still matches the single-threaded transform exactly. They should cover n below 4096, n giving a part count between 1 and 32, and n large enough to hit the cap. A plan-level test should pin down the permute stage's task count and that each task's end equals that count.